The simulated scanner ships an example state file for demonstrations, but nothing checks that it still loads. If the file or the loader drifts, the demo silently breaks. I want a regression test confirming the shipped example loads as a CS1504 on COM1 and yields the expected session records.

The existing Simscanner fixture tests write state files built inline, then call csp2Init and read records back through helpers like AllRecords. The example state file that ships for demos is never exercised, so a format change in the loader or an edit to the example could break it unnoticed. I'd rather test the real file than copy its contents into the test, because a copy would drift away from what ships. So I read it whole from a path the build supplies as SIM_EXAMPLE_STATE and feed it through WriteState. The build probably still needs that definition wired in, which I need to check.

The test should pin down that csp2Init(0) returns 0, so port 0 (COM1) initialises, and that exactly 22 records come back. It should also check two records by content: the first, AA5, and the ninth, INT-00482-SHELF07-BLUE1. Each gets the \x01\x16 prefix and kTail, the same as the other tests build their expected values.